When emoji are followed by a run of Thai, the caret can stop between the two halves of an emoji's surrogate pair. This happens when moving by character in either direction and when clicking to place the caret. Backspace and Delete then leave half a character behind, and the text stops being valid UTF-16. The caret should only ever land on whole characters in the layout: at line cuts, on next and previous moves, and on hit-testing from an x position. Editing through such text should then always remove whole characters.

The chunked layout hands out caret positions straight from QTextLayout. In previousCursorPosition it already steps back with SkipCharacters when a word stop falls inside a character, and nextCursorPosition steps forward the same way. Neither guards against a surrogate split, because in emoji that open a run of Thai, Qt treats every UTF-16 unit as a valid cursor position. So isValidCursorPosition passes inside the pair. Line::xToCursor just adds the chunk offset to QTextLine::xToCursor, so a click can land mid-pair too. cutAt already has its own hand-written check: a low surrogate preceded by a high one moves aim forward.

Rather than repeat that check at each site, I'll snap every result through TextValue::whole on the whole laid-out text. It rounds back for previous moves and hit-testing, and forward (the true flag) for next moves and cutAt. Rounding back for previous is right: going left must not jump past where we were. Forward for next and for cutAt keeps the stop where we were heading. xToCursor needs the full text, not the chunk, because the offset is global. So Line gets a pointer to the text, set to &laid in line() and lineForTextPosition(). It stays null by default, in which case xToCursor returns Qt's answer unchanged. That means the header must include text_value.h. FieldEditing's replacement range has the same hand-rolled "if not whole, ++to" logic, and it can use the forward variant too.

Tests should build a ZWJ family emoji repeated, then Thai with a combining vowel. They walk nextCursorPosition from 0 to the end and previousCursorPosition from the end to 0, asserting that no stop falls on a low surrogate. They also sweep x across line 0 past its natural width, making the same assertion on xToCursor. A field-level test should press Backspace from the end and Delete from the start until the text is empty. After each key it checks that the text is still valid UTF-16 and that it actually changed, so snapping can never make the caret stick.